The application-list XML tests each turn a table into text rows with their own small private helper before comparing them. Other test files probably carry near-identical copies, and those copies can quietly drift apart in separator, column order or how empty cells appear. I want one shared way for tests to read a table back as rows of text. These tests should use it, and their expectations and failure output should stay exactly as they are now. A mismatch between written and read lists should then look the same wherever it is reported.

Right now this file defines its own `dump(RecordSet&)`. It walks the table with `moveFirst`, `isEOF` and `moveNext`. For each row it gathers `text(c)` for every column from 0 to `columnCount()`, joins the cells with '|', and returns a `QStringList` with one entry per row. The round-trip tests compare the source and target dumps of vacancies, resultas, courses and documents. The reader tests compare dumps against literal strings such as "0|1|12345|Auxiliar ñ €|C|Logroño|||||" and "0|D|||". The test for unreadable files takes a `before` snapshot and checks it still matches after a malformed read.

Nothing here is broken. The issue is that a "row of a table as text" helper is useful to other test files too, and the grid and panel tests probably build the same picture in their own way. If each file keeps a private copy, the format is defined in several places. Those copies can diverge in small ways, such as trimming, a different separator, or skipping hidden columns, and then a string expected in one test means something slightly different in another. I'd rather have one helper in the shared test support code, under a `test` namespace, and have this file include it.

The one thing I must not do is change the format. The literal expectations in `ReadsFilesWrittenByTheEarlierProgram` and the Unicode test pin it down. Every column appears in view order, including trailing empty ones, so a row with five empty trailing fields ends in five bars. The separator is a single '|'. Cell text comes from `text(c)` unchanged, so the double space in "Curso  uno" and the "  " centre must survive with no trimming. Rows come in the table's current order from first to last. If the shared helper reproduces that, every call here can be swapped one for one, and no expected string needs editing.

I'll keep the return type as `QStringList` rather than writing a custom gtest matcher or comparing `RecordSet`s directly. `QStringPrinter` is already included, so a failing `EXPECT_EQ` prints both lists readably. That is the main value of these tests when a round trip goes wrong. A matcher would hide the rows behind its own description for little gain.

One detail to watch is the cursor. The current helper moves the table's own cursor and leaves it at EOF. None of these tests rely on the cursor position afterwards, since they either compare again or check `recordCount()`, so it doesn't matter here whether the shared version behaves the same or walks a clone. I'll still check how the shared helper behaves before other tests start using it, because a test that dumps and then edits the current row would notice the difference.

Beyond deleting the local function and adding the include, I need to make sure the support header's source is part of the test target's build. The other callers that probably have their own copies can move over separately. The current assertions cover the behaviour I care about: round trips over all four lists, hostile texts with ampersands and angle brackets, files from the earlier program, empty integers read as zero, and a malformed file leaving the vacancies unchanged. They should all pass unchanged. If any expected literal had to change, that would mean the shared helper does not match the old format.